When the wake helper dies twice within a minute while an alarm is armed, the alarm falls back to the program's own timer for good and can no longer wake the phone. It should recover instead: bring a new helper back later, with the waits between tries growing.

Today helperFinished keeps one QElapsedTimer, restarted, which it resets on each death while an alarm is armed. A death that comes more than restartWindowMs after the last one gets a new helper. A second death inside that window gets nothing, and startOwnTimer carries the alarm until it is disarmed. That is a fair guard against a helper that crashes over and over, but one bad stretch costs the alarm its power to wake the phone. I want a backoff. A first death, or one long after the last, restarts at once. Later deaths wait on a single-shot timer that starts at a second and doubles up to a minute, while the own timer stands in and the log still says why. restarted should be stamped when a helper starts, so the window counts from the last successful start and not from the last death. disarm has to stop the pending restart and reset the delay. Closing the own timer becomes its own function, because the restart path needs it too.

A restarted helper may report a fire for a moment it was told about earlier. The helper should say which moment fired, and readHelper should act only on the one armed now. The tests need the state this adds, so I make the test class a friend. killedHelperComesBack should check that after a quick second death a new helper shows up and holds the moment again. The UI test can set the delay to the longest value, so the own-timer note shows with no waiting.